The compiler's symbol and string tables hold more memory than they need. Every interned string is stored twice, once in the table's list of texts and again as the key of its lookup map. Each function symbol keeps a parameter's type and its class name in two separate parallel vectors that must always be kept the same length. Class method tables may also keep spare capacity for the life of the compile. The footprint should shrink, and the generated output must stay exactly the same.

Right now `GSStringTable::Intern` looks the text up in `index_`. On a miss it appends a copy of the text to `texts_`, inserts the index into the hash bucket chain, which is kept in strcmp order, and then calls `index_.emplace(text, index)`, which stores a second owned copy as the key. I want the map keyed by a view into the copy that `texts_` already holds, and I want the lookup to go through a `std::string_view` of the query. I have to check the container type of `texts_`. A view into `texts_.back()` only stays valid if appending never moves earlier elements. A reallocating vector of strings would break every short string's view, so `texts_` needs stable element addresses. The declaration of `index_` also has to change to a string_view key.

For function symbols, `paramTypes` and `paramClasses` are always filled together. I am replacing them with one `parameters` vector of {type, className} records. That means one allocation instead of two, and the two halves can no longer drift apart. `NewRecord` still counts parameter slots from the parameter count and still marks reference slots where `IsRef` holds for a parameter's type, at slot i + 1. Every reader in the semantic checker has to move over as well: the declaration loop (which can reserve space up front), `SameParameter`, overload matching, `ConvertArguments` and the 'inherited' count check.

After `MethodTable(c)` fills `cls.methods` I will call `shrink_to_fit` to trim the leftover capacity. A test should intern many strings, including short ones, and then confirm that repeated lookups still return the same indices. It should also compile overloaded and class-typed calls and show that the emitted output does not change.